The YAML value code does not match the project's formatting style. Switch cases put their statement on the same line as the label, some lines run longer than the tool's column limit, and a lambda is broken across lines by hand. Bring the file into line with what the formatter produces, so that formatting checks pass and later diffs touch only real changes. Behaviour must not change.

The Value equality operator compares kinds first and then switches on the kind. Most cases are written as one-liners, such as `case Value::Kind::Null: return true;`. The Mapping case compares entries with std::equal and a lambda whose body sits on three hand-wrapped lines. The formatter probably disallows short case labels on a single line, and it would pack that lambda differently. Running it on this file rewrites every one-line case so that the label is alone and the return sits on the next line. It also puts the whole lambda on one line after the trailing `b.mapping.entries.end(),` argument. The same settings touch other files that switch on Value::Kind, plus some over-long fail(parse_err(...)) calls and the aligned field comments on struct Value. Those files should be reformatted in the same pass so the tree stays consistent.

I am rerunning the formatter rather than hand-editing so the result is exactly what the checker expects. The semantics have to stay identical. The Float case still treats two NaNs as equal, Tagged still compares text and items, and the final `return false` stays in place. The existing equality tests should keep passing without any edits. They are all that is needed to show the reformatting altered no comparison, together with a clean formatter check.